On a dark palette the tool bar pictures are hard to see. The Graph Scale button in particular draws its axes in dark blue, and these all but vanish against a dark window background. People who run a dark desktop theme, or who set a dark palette on the main window, should be able to read every tool button. On a light palette the pictures should look exactly as drawn. Switching the palette while the program runs, to dark and back to light, should take effect at once and not need a restart.

Right now BuildToolBar gives each QToolButton its picture once, through CommandIcon(b.command). That call knows nothing about the background behind the button, and nothing ever sets the icon again. So the dark strokes in pictures such as scale.png sit on whatever Window colour the palette has. On a dark theme they drop out of sight, and a later palette change leaves the icons as they were.

I want CommandIcon to take the background colour and, when that colour is dark, add a light outline around the dark strokes. On a light background it should return the pixmap unchanged. The tool bar has to remember which command each button runs, so I'll keep a toolCommands_ vector next to toolButtons_. A new UpdateToolIcons will then reset every icon, and BuildToolBar will call it once at the end. I'll hook changeEvent on the frame and call it again on QEvent::PaletteChange. I'll read the colour from the frame's own palette() and not from toolPanel_'s. The child's palette may not have been updated yet when the frame receives the event. changeEvent can also fire before the tool bar exists, so it has to check toolPanel_ first. CommandIcon's other callers, probably the menu actions, need a look: they must either pass a background or fall back to the plain picture.

The test should check three things. On the default palette the Graph Scale button's 21×21 pixmap must equal scale.png exactly. With a dark Window/Button palette, the number of light, mostly opaque pixels must go up clearly, which shows the outline is there. After resetting to a default QPalette, that count must return to what it was on the light palette, which shows the change can be undone. A screenshot the developer can opt into through an environment variable will help when checking by eye.